A record's reception time is copied into the CSV's rx_time field and the window exactly as stored. If a timestamp holds a semicolon, a line break, other control characters or very long text, the CSV line breaks apart and the window text is wrong. The field should always stay one bounded field on one line, and the window should show the same text.

Today AppendCsvRecord appends record.rxTime verbatim before the closing ';' and CR LF. Anything a source stamped therefore goes straight into the file: a ';' adds a field, CR or LF ends the line early, and there is no length limit. The window model and the chart tooltip also show the raw string. The fix belongs in the CSV writer, since that is where the field's shape is defined. I'll add a header function that the UI can call as well, so the window shows the same text the CSV has.

Each control byte below 0x20, each 0x7F and each ';' becomes a space, so the field keeps its width. The text stops after 64 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte sequence is never cut in half. The tests should cover an ordinary timestamp passing unchanged, the mixed control characters, truncation at 100 'x', a two-byte µ right at the limit, and empty input. For each case they should check that the record line still has 26 ';', has only the final CR LF, and ends with the field.